The loopback session tests assemble their own SessionTiming by hand: long waits for replies and short pauses. Other tests probably need the same kind of fast timing profile. Tests should share one definition so the profiles cannot quietly drift apart.

Right now LoopbackTiming() builds a SessionTiming field by field. It sets the identify, enter-update-mode, memory-read, erase, finish and write waits to 5000 ms, and the enter-update and resend pauses to 5 ms. The comment describes the aim: only a lost message should run out a wait, and pauses stay short so tests run quickly. Copying this block into each test file means a new SessionTiming field can be set in one place and missed in another. I want a shared FastTiming helper in a support header that takes the wait value as a parameter. This file then includes "support/FastTiming.h" and returns FastTiming(5000).

The helper has to give the same result as the current code: every wait set to the argument and both pauses at 5 ms. Otherwise the loopback tests change behaviour without anyone noticing. I keep LoopbackTiming() as a thin wrapper and don't inline the call, so the call sites and the comment stay where they are. The new header and its build wiring still need to be added, and other tests with hand-built timing should probably switch to the helper. A small test could check that each field of FastTiming(n) equals the expected value.